The checker's user-facing strings are scattered. Several source files each define their own numbered string IDs, their own text table and registration, and their own small loader helper. The run-check file is one of them, with its refusal, warning and "go on?" prompts. Translating or auditing the texts means hunting through every file, and duplicated helpers drift apart. I want all checker strings kept and loaded from one shared place. The run-check prompts must show the same texts and behave the same as before.

Right now ReviewProblemsInMessageBox relies on a file-local anonymous namespace. That namespace declares IDS_RUN_REFUSED, IDS_RUN_WARNINGS and IDS_RUN_GO_ON (35330–35332), a kStrings table with their English texts, a CStringTableRegistration named "checker_run", and a Load helper wrapping AfxLoadString. The validity check, the problem texts and the Excel acquisition code each carry a near-identical copy of this pattern, with their own registration names. That duplication is the cause: no single place holds the catalogue of texts or their IDs.

Since the other checker files are moving to a shared checker strings header with a common TrovLoadString, I'll do the same here. I'll drop the local constants, table, registration and Load helper, include checker/resources/CheckerStrings.h instead of platform/core/Resources.h, and call TrovLoadString for both the heading and the go-on prompt. The <iterator> include only served std::size on the table, so it goes too. I won't keep a thin local Load forwarding to the shared loader. That would just reintroduce the per-file helper this change is trying to remove.

What must carry over is that the shared header defines these same three IDs with the same texts. The IDs should probably keep their values so nothing else collides. The logic stays as it is: TrovHasError decides between refusing with MB_OK and asking with MB_YESNO, and only IDYES returns true. A test should pin that an error list yields the refused text followed by each problem line and returns false. It should also check that a warnings-only list shows the warnings text plus the go-on question, and that the return follows the user's answer.